The JSON export lists each tag with its list, number, name, caption, text and type, but it does not say which directory the tag was read from. A tag number alone is ambiguous across IFD0, the Exif sub-IFD, GPS, Interop, the thumbnail IFD and maker notes. Raw values also cannot be decoded reliably without knowing their byte order, which for maker notes may differ from the file's. Each exported entry should state its source directory and let consumers decode its raw value correctly.

Today ReadEntry fills a TTagEntry row and sends it to AddThumbEntry when kind is dkThumbnail, or to AddEntry otherwise. The row keeps Raw, ValueOffset and FieldType, but nothing about where it came from. The 0x8769 and 0xA005 pointers both recurse through ReadSubDirectory with dkMain, so an Exif-IFD or Interop tag looks exactly like an IFD0 tag. The kind parameter only separates main, GPS and thumbnail. I will add a Group and a RawBigEndian field to the entry.

For the Exif and Interop distinction I use a WalkGroup member instead of a new parameter. Threading a parameter through ReadSubDirectory and every caller would be noisy. I save the outer value and restore it after the recursive read, so an Interop directory nested in the Exif IFD returns correctly, and IFD0 tags read after the pointer stay IFD0. The row's group is tgIFD1 for thumbnail rows, tgGPS for GPS rows, and WalkGroup otherwise. AddEntry overrides this with tgMakerNotes when ListId is 1. The synthesized 35 mm focal length has no directory of its own, so I tag it tgExifIFD. The other sub-directory loop above keeps the outer group; that case still needs a look.

The byte order must be captured in AddEntry and AddThumbEntry, while BigEndian still reflects the block being walked. Reading it at export time would give the file's order, which is wrong for a maker note that switches order. The JSON side then emits the group name and a decoded value.

Tests should check Exif, Interop, GPS, thumbnail and maker-note tags each get their own group, and that IFD0 tags read after a sub-IFD pointer stay IFD0. They should also check the flag on big-endian files and on maker notes whose byte order differs from the file's.